A headless run of the game leaves nothing to look at afterwards. When the TAVRO_SCREENSHOT environment variable names a file, the last frame should be written there as a PNG when the game quits, including when the run is stopped with SIGINT or SIGTERM. Separately, losing focus sometimes judges whether a modal layer covers the game from a stale value. That decision should use the current state.

Today `tavro_quit` only forwards to `tavro_methods.next->quit()`, so nothing of the final picture survives a headless run. SDL turns SIGINT and SIGTERM into a quit, so hooking the capture into the quit path also covers a run that is killed, not only a clean exit. Saving every frame would cost a lot for one image. Writing once at quit costs almost nothing. I read the path with `std::getenv` and return early when it is unset or empty, or when `kfx_game.screen` is null. `kfx_game.screen` probably still holds the last presented frame at that point. `IMG_SavePNG` writes it. If the write fails, I only log it through `KFX_WARN` and still quit. This needs `kfx_error.h`, `SDL2/SDL_image.h` and `<cstdlib>`. The build probably has to link SDL_image, which I still need to check.

In `tavro_set_paused`, the check reads `tavro.modal_up`, but that value is only refreshed in `tavro_screen_update`. If focus is lost after a layer or panel opens but before the next update, the stale value can wrongly open the pause screen over a modal. So I move the layer-stack check out of the anonymous namespace as a declared `tavro_modal_up()` and call it live. The per-frame cache keeps being filled from it. Tests should pin down four things. No file is written when the variable is unset or empty. A PNG is written on quit when it is set. A failed write warns and still quits. Losing focus right after a layer opens uses the engine pause.